Several storage test files each carry their own copy of the same scaffolding: the three ticket index files with their key expressions, a helper that opens the ticket table with those orders, and a helper that runs the table checker and gathers what it reports. The copies have drifted. Some fold in notes and some do not, some report each problem as a separate failure, and one returns a bare boolean. I want one shared way to open the ticket table and to collect checker findings, so every test fails the same way and shows the actual problems and notes.

In the table test file, `checksClean` builds an `IndexToCheck` for each NTX path with an empty key expression and runs `checkTable`. It raises `ADD_FAILURE` for each problem and returns `report.ok() && report.notes.empty()`, and the call sites wrap that in `EXPECT_TRUE`. When notes alone make it false, the failure output says nothing about what the notes were. The write-failure tests have their own `findings`, which appends notes to problems without any marker. The process tests have `problemsOf`, which ignores notes completely. The ticket order list (`WDATA1.NTX` "STAT+TRUCK", `WDATA12.NTX` "DTOS(DAYIN)+TMIN+TICKET", `WDATA13.NTX` "COMPANY+ACCOUNT") appears twice, once as `kTicketOrders` and once as `kOrders`. The open-with-orders helper also appears twice, one version using `openWait` with 10000 ms and the other a plain `open`.

My plan is to move all of this into the shared test support code that already holds `golden` and `copyGolden`. That code gets the order list, an `openTicketTable(folder, mode, t, waitMs)` that uses `openWait` only when `waitMs > 0`, and a single internal `findings` that returns problems and, if asked, notes prefixed with "note: ". Two public wrappers sit on top of it. `checkFindings(dbf, ntx, notes)` is for arbitrary NTX paths checked without expected keys. `ticketFindings(folder, notes)` is for the ticket set checked with their real keys. Returning a vector and comparing it to an empty vector with `EXPECT_EQ` is better than the boolean, because gtest prints every finding on failure. That covers notes too, which `checksClean` never printed. The other option was to keep each file's helper and just fix its reporting. That would leave the drift in place, so I'm not doing it.

In this file, both checks in the orders test become `checkFindings(..., true)`, compared against an empty vector. That keeps the old rule that notes count as a failure. The include of `storage/check.h` can go, since the header now lives in the support code. In the test that rebuilds mismatched indexes, I'll switch to `ticketFindings(dir.path(), true)`. That is a stricter check than before, because it passes the real key expressions where the old call passed empty ones. It should pass, because the test has just reopened those files with the expected keys, and the reopen rebuilds any that don't match. If the checker compares the key stored in each file against the expected one, this will catch a rebuild that wrote the wrong expression.

There are edge cases to keep. `checksClean` also required `report.ok()`. I'm assuming `ok()` just means the problems list is empty, which would make the empty-vector comparison equivalent. I still need to confirm that in the check header. In the write-failure file, notes used to be appended without a prefix and now carry "note: ", which only affects how failures read. The process tests pass `notes=false`, so their behaviour stays as it was. `expectClean` maps `allowNotes` to `!allowNotes`.

Other files need updating as well: the process tests and write-failure tests must call `openTicketTable` and `ticketFindings`, `expectClean` must delegate to `checkFindings`, and the support header must declare the new functions. The existing tests are the check here. Each of them should still pass with the shared helpers, and any real problem or note should appear in full in the failure message.